When Mirel writes a makefile, the dependency scan command breaks if an include directory, the source path or the temp file name contains a quote, a blank or a trailing backslash. The compiler then gets mangled or extra arguments. Each name should reach the compiler whole.

Today `IncludeSwitches` walks the ";"-separated list and glues "-I" plus `QuotedIfBlank(dir)` into one string. That suits the CFLAGS line in the makefile. But `WriteDependencies` also pastes that string into a command line that `SplitCommandLine` takes apart again. Blank-only quoting does not survive a quote inside a name or a backslash before the closing quote. The fix is to quote each whole argument, "-I" included, with a quoting routine that mirrors the split rules. For that, `WriteDependencies` needs the directories themselves, not a ready-made switch string. I factor the splitting out into `IncludeDirectories`, which returns the non-empty entries, and keep `IncludeSwitches` built on it. The makefile text stays byte-for-byte the same.

The empty-entry rule must not drift. The old `dir.empty()` check and the new `end > start` check both drop leading, trailing and doubled ";". The header needs `<vector>` and the new declaration. A test should pin down that "a;;b;" gives {"a","b"}, that an empty string gives nothing, and that `IncludeSwitches` output is unchanged.